In a right-to-left layout, such as when the application runs with -reverse, the log list's horizontal scrolling behaves as if the layout were left to right. Lines should start at the right edge and the horizontal scroll bar should start from the right, as in a normal Qt view. Without that, the log is hard to read in right-to-left locales.

Right now horizontalOffset returns horizontalScrollBar()->value() with no change. scrollContentsBy scales dy to rows, then passes dx straight to scrollDirtyRegion and viewport()->scroll. In a right-to-left widget, QScrollBar shows its minimum at the right. So a value of zero should mean the content's right end is in view, and raising the value should move the lines rightward. I mirror the offset as maximum() minus value() when isRightToLeft() is true. That puts the start of the bar at the start of the lines. Because the visual scroll then runs opposite to the bar's delta, I negate dx in scrollContentsBy. The vertical bar keeps counting rows in both directions. Mirroring at the offset is better than flipping every rect calculation, because rows then stay placed from the offset alone.

A test should run in both directions and check four things. First, with the bar at its minimum, the short row's start edge is flush with the viewport's start edge. Second, one single step moves the row by the bar value with the sign that matches the direction. Third, the viewport is repainted fresh, not left with a stale scrolled picture. Fourth, at the maximum the row's far edge reaches the opposite side of the viewport. The class comment should mention the right-to-left behaviour too.